Today the receiving side's state lives among the application-wide globals: the accept event, the answer slot, the pending sender address, file names and sizes, the listening socket and the TCP thread. The main shutdown path reaches into all of it. Because of that, a receiving worker in the middle of a batch keeps the device lock and the accept event from being released at exit. I want receiving to own its state and its own shutdown. The main program should only ask it to stop, and the device-lock wait should concern the discovery worker alone.

At present WinMain creates g_hAcceptEvent at startup. At exit it calls StopNetwork, which clears g_bRunning and closes g_listenSocket. It then calls ReleaseWaitingReceiver, which writes 0 to g_acceptResult and signals the event so that a receiver still waiting for an answer treats it as refused. After that it polls WaitForWorkersToLeave for up to WORKER_EXIT_WAIT_MS (1000 ms) and only then deletes g_csDevices and closes the event. The comment admits that a receiver busy with a batch is not waited for, and in that case both objects are left until the process ends. The main file knows far more about receiving than it should, and a single busy receiver ties up the device lock too.

I am moving all of that into the receiving subsystem, which already has its own message range (130-139). The accept globals, g_listenSocket, g_tcpThread and WM_ACCEPT_REQUEST leave the shared header. StopNetwork shrinks to clearing g_bRunning. WinMain stops creating the event and instead calls StopReceiving after StopNetwork. That call probably has to do what the socket close and ReleaseWaitingReceiver did before: close the listening socket once and answer "refused" to a receiver that is still waiting. I still need to check that it handles both.

After this, WaitForWorkersToLeave guards only g_csDevices, and the comments on it and on g_workersUsingSharedObjects should say so. Whether the receiver still counts itself in g_workersUsingSharedObjects needs a look, because if it does, a busy batch would still leak the lock. Tests should pin down three things. Exit while a receiver waits for an answer must let it leave. Exit while idle must close the listening socket exactly once. The device lock must be deleted when discovery leaves within the wait.